Notices whose description spans several lines come through with their line breaks gone, so the lines run together when shown. A description should keep its line breaks as the server sent them. Other replies, which rely on pretty-printing being ignored, should parse as they do now.

Today the expat data callback, ondata, throws away any piece that is a single '\n', because it takes it for the layout of pretty-printed XML. Expat probably hands line ends over as pieces of their own, so a multi-line description loses every line break. Dropping the check outright would put layout newlines into values in every reply. So I am adding an opt-in flag, keeplineends. It defaults to false, travels through parsexmlinplace and parsewidened into ParseState, and makes ondata append the '\n' to the current item's value. Blank-only pieces are still dropped either way. parsexml keeps its current signature.

With the flag set, layout newlines between elements also land in the enclosing item's value. The newlines wrapping the CDATA of a description will show up too. The notices code therefore probably has to trim the ends, and where it calls the parser needs a look so that it passes the flag. For tests, the fake server gets a notice command that makes get_notices answers in this pretty-printed form. A test should check that a description with inner line breaks keeps them, and that replies parsed without the flag do not change.